The test helpers and test comments for the regex pattern tests are too wordy. Several comments only restate what the function name or signature already says, and others run long. The comments should be trimmed so only non-obvious points stay, which keeps the test code easy to scan.

The helper header has three one-line comments. One is above compile and says it uses the object's defaults and returns the ID, or -1 with a test failure naming the error. One is above cases and says it returns the golden cases of regex_cases.txt in a table. One is above optionsOf and says it gives options by letter, "-" meaning none. Each one mostly repeats the name and signature. The "-" convention is probably worth keeping somewhere, but the case file is the likely place for it. I'll drop all three. None of the function bodies change.

In the test file the same cleanup applies. Long comments on the ID-reuse, cache-limit and shared-instance tests shrink to one line that keeps the non-obvious fact. The comment on the options table goes. A redundant close and reopen of the namespace block can also be merged into one. Nothing changes behavior, so the existing tests should still compile and pass unchanged. That is the only check this needs.